The crash-recovery test in the word server suite waits for the office suite to drop its connection using a hard-coded 10000 ms. Its suite waits should share one timeout value, so they stay consistent and can be tuned in one place instead of drifting apart.

The test SuiteKilledWhileADocumentIsOpenIsStartedAgainByTheNextEdit opens a document. It then SIGKILLs the pid from SharedOffice().StartedPid() and polls with WaitUntil until SharedOffice().IsConnected() turns false. The limit for that poll is the literal 10000. Other waits on the suite in this file probably use their own literals or a shared value. A bare number here is easy to miss when someone adjusts timeouts, for example on slower machines. I'll switch this call to a named constant, kSuiteWaitMs. I'd rather use one constant than pass a new literal, because a single definition keeps every suite wait aligned.

kSuiteWaitMs has to be defined in this test file, or be reachable from it, before this compiles. I still need to check whether it already exists and what value it holds. If it is new, I'll set it to 10000 so this test behaves the same. I should also look for other literal timeouts around suite start and shutdown and move them to the constant too. Nothing about the test's behavior needs a new assertion. The existing ASSERT_TRUE around WaitUntil still pins down that the disconnect is noticed within the limit.